When a window's web content process crashes or is killed, the window is left showing a dead or blank page, and nothing on the application side ever hears about it. The program keeps running as if all is well. I want a lost web process to be handled: the window should get its page back by loading its first page again, and when that cannot be done, the application should be told that the window cannot go on so it can stop with an error rather than hang. This matters because a crashed renderer otherwise leaves users with a broken window and no exit status.

Right now AppWindow works out its first page address with firstPageAddress inside the constructor body and hands it straight to webkit_web_view_load_uri, so the window keeps no record of it. Its only line back to the application is a single onClosed callback. The web view is watched by NavigationGuard and, when configured, FileDrop, and nothing reacts when the web process terminates. RunningApplication has an abandon() that just quits the loop, and runLoop returns a plain int, so there is no way for a failure to get out of the loop.

I'll keep the first page address as a member that is computed before anything that needs it. The recovery object has to be constructed with it, so the member order matters: firstPage_ is declared after label_ and before guard_ and recovery_. Recovery goes in its own helper that watches the view the same way guard_ does, getting the label, firstPage_ and a failure callback. In the destructor its signal handlers are disconnected by its own address, like the other helpers. I'm choosing a small WindowEvents struct with closed and failed over a second std::function argument so that create keeps a readable call site using designated initialisers and can take more events later. On the application side, fail(Error) stores only the first failure and quits the loop, and runLoop becomes std::expected<int, Error>, so callers of runLoop need updating and abandon's callers probably need a look.

The destructor still doesn't run any event, and the header comment should say so in terms of the application rather than onClosed. A test should start the program, find its single web process, kill it, and check that a new web process different from the first one shows up and the window stays. Capturing standard error lets the test check what the program reported. A separate display would help test the path where the window cannot be recovered and the program exits with an error.